The GL call-counting test helper does not see indexed draws. Calls to glDrawElements are neither counted nor skipped when draws are suppressed. Tests of code that draws with element buffers therefore cannot check draw counts or stop real draws. Both should work for indexed draws as they do for glDrawArrays.

Right now an X-macro list of GL entry points drives the interposer. Each entry gets a slot in testsupport::calls and a wrapper. The wrapper looks up the real symbol with nextDefinition, bumps the slot's counter while counting is on, and returns early without calling through only when the slot is SlotDrawArrays and drawsSuppressed is set. glDrawElements is not in the list, so it goes straight to the driver. It is never counted, and it still executes under suppressDraws(true). Any test of element-buffer rendering gets a wrong picture on both counts.

The fix is to add DrawElements to the list with its real signature: a GLenum mode, a GLsizei count, a GLenum type, and a const void* indices pointer. The suppression check should then treat SlotDrawElements the same as SlotDrawArrays. The generic early return works here because both functions return void. I would rather name the two draw slots explicitly than add a per-entry flag to the macro, since only these two calls are draws.

Adding an entry probably shifts the slot numbering. Any code that indexes slots or reports counts by position still needs a check. A test should confirm two things: glDrawElements increments its own counter, and with suppression on the real driver call never happens, while counting goes on.